A hint waits as long as a full search. On large boards that can take a noticeable while, and the player just wants the next move. A hint should come back quickly with a good plan, and a better plan can be worked out afterwards.

Today TBackgroundSolve::Start takes the board, a budget and a completion callback. It copies the board into a lambda that calls SolveBoard with that budget and the stop token, then calls ReleaseFreeHeap. SolveBoard is gaining a trailing Haste parameter that defaults to Best, so this caller would quietly keep asking for the slow, best plan. The background solver is the only path hints and Solve use, so the caller has to be able to choose.

I'll add a Haste argument to Start, placed before the callback, capture it by value next to the copied board and budget, and pass it on to SolveBoard. I could instead add a separate hasty start method or keep a haste member on the object. An explicit argument is simpler, and it lets the improver instance start a Best search while another instance ran a Soon one. The header declaration changes with it, and every caller of Start needs updating; WorkOutPlan and Improve do. A test should check that the haste value reaches SolveBoard, and that a stop request still makes the search give up.